When a blurred symbol is deblurred on its module grid, the fit can stop far too early. If the light and dark grey levels cannot be re-estimated at some point (too little spread in the samples, or a contrast that comes out too weak or the wrong way round), all further fitting stops. The module grid is then left half solved, sometimes after only a few sweeps. The grey levels are also refreshed only rarely, so most sweeps chase stale targets. The fit should run its full course whatever happens to a single grey estimate, should keep the greys up to date throughout, and should not cost more work or memory than now.

Today `deblurModuleGrid` works in `kLevelRounds` rounds. Each round fills a `wanted` array from the source samples using the current `lightGrey` and `darkGrey`. It then runs `kSweepsPerRound` Gauss–Seidel sweeps, nudging each unknown module's darkness towards its wanted value through the centre weight of the blur. After that it makes one more full pass over the grid. That pass calls `blurredAt` again and regresses the samples on the blurred darkness, giving new light and dark greys. If the regression fails, because the spread is not positive or the slope is not steep enough in the finder's direction, the loop breaks.

That break is the main fault. A single degenerate estimate ends every remaining sweep, not just the grey update. When it happens after the first round, the grid has had only `kSweepsPerRound` sweeps. A second weakness is that the greys change only between rounds, so every sweep inside a round corrects towards targets computed from older greys. The regression also costs its own pass of `blurredAt` over every sampled cell. That is the "+1" in the work charge in `fitBlurredSymbol`. The `wanted` array is a second grid of doubles that exists only to carry those stale targets.

I plan to fold the two passes into one and drop the rounds, running a flat `kSweeps` sweeps. In each sweep, every sampled module adds to the regression sums the blurred value it sees at that moment. Every unknown module is then corrected towards a target worked out on the spot from its sample and the current greys. At the end of the sweep the greys are refitted. A failed fit now means `continue`: the old greys stay and the sweeps go on. This also removes the need for `wanted`. One consequence is that the regression mixes blurred values from before and after this sweep's updates, because Gauss–Seidel updates in place. I think that is acceptable, since the next sweep refits anyway. Keeping separate rounds and only changing `break` to `continue` would also fix the early stop. But the greys would still lag by a round, and the extra pass and the array would remain.

Some edge cases need care. A cell is skipped when `held` is negative rather than when the source is negative. That should be the same set, if `held` is -1 exactly where there is no sample, and I need to confirm that where `held` is filled. Known modules (`held` of 1) still add to the regression but are never corrected, as before. If `count` is zero, `spread` is zero and the sweep simply continues, so there is no division. The target divides by `lightGrey - darkGrey`. After a successful fit that difference has magnitude above 1, and between fits the greys are not changed. The initial greys must differ, which they presumably already do.

The work charge in `fitBlurredSymbol` has to follow the new loop. It should be `cells * kSweeps` times the blur-window cost, with no extra pass per round. I should check that `kSweeps` keeps the total close to the present budget.

A test should take a blurred symbol whose first grey fit fails, or is forced to fail, and check that the grid is still fully deblurred and decodes. It should also check that a well-behaved blurred symbol still decodes, that the refitted greys match the true levels, and that the work charged matches the sweeps actually run.